The open_link and rwgps_login commands should open only the addresses they are meant for. open_link should open only addresses that begin with "https://" or "http://". rwgps_login should open only the RWGPS authorize page, and treat any other address as a browser that did not open. Both rules need to be testable on their own.

Today the handler header declares the Reply type and invoke_handler. The open_link and rwgps_login handlers probably pass their URL to the host's browser opener with little or no check. I want each rule as a small free predicate that takes a std::string_view, declared next to invoke_handler. That way a test can check it directly, with no Host, App or reply callback. Keeping the check inside each handler would leave it testable only through the whole asynchronous command path. The header also needs to include string_view.

is_web_link is a plain prefix test. The scheme must be exactly "https://" or "http://", so the empty string, other schemes and text with no scheme all fail. is_rwgps_authorize_url is stricter. It needs https, the exact RWGPS web host and the path /oauth/authorize, and a query string should probably still be allowed. I may parse the address with the ParsedUrl helper from url_query.h, but that still needs a look. Tests should pin down these cases: an http address is refused for login, a lookalike or suffixed host is refused, a different path is refused, and a refused login reports that the browser did not open.